When a store check is still waiting for the HUD's score to settle as the next level starts, it keeps waiting. It should instead compare the store with what the game holds at that level's start. Otherwise a chapter's end payout can slip in, or the check times out and reports a false fault.

Today requestStoreCheck sets storeCheckPending_. After that, checkStore only reads the store once the shown score has stayed the same for kSteadyFrames. Until then it returns nothing, and it reports a fault once kStoreCheckPatience has passed since storeCheckSince_. If the next level's Intro arrives first, the check either drifts into the new level or compares against a score that a chapter's end has since raised. I want a hook, levelBeginning, that the player calls on the Intro state. It re-requests the check, which records what the HUD shows at that point, and adds a note to the reason. It also sets a storeCheckNow_ flag so that checkStore skips the steady-score wait.

Forcing the check this way reuses the existing comparison path instead of adding a second one. The flag is cleared together with storeCheckPending_ once the check runs. If no check is pending, the hook does nothing. The header needs the new declaration and member. A test should show that a pending check runs straight after Intro, and that no timeout fault appears when the score never settles.